A receiver of async dispatch events can be destroyed while events for it are still queued, or while one of its callbacks runs on the main thread. The dispatcher then calls into freed memory. Receivers need a way to cancel their pending events from their destructor, from any thread. If one of their callbacks is running, that cancellation must wait until it finishes.

Today IAsyncDispatch offers NotifyEvent. It queues an entry holding a raw handler pointer for the main thread's loop, or calls the handler directly when on the main thread and not asked to queue. Timers can be ended with DestroyTimer, but nothing lets a receiver drop events already queued for it. Receivers such as ProgressWithUI and CRemoteMIDIImpl are probably destroyed on worker threads while the main thread drains. A queued entry, or an OnAsyncEvent already in flight, can then reach a freed object. I'll add a pure virtual method to the interface that drops the handler's queued events and waits for any of its callbacks running on another thread.

The wait has to track running callbacks in the core: a list of handler and thread pairs, plus a condition that is broadcast when each call ends. The direct path and Fire need this tracking too. A call from inside the handler's own callback, or on its thread, must return at once or it would deadlock. Both destructors call it. Tests should pin down that the withdrawal waits for the running handler, that later events never arrive while other receivers' still do, and that churn is caught under the sanitizers.